Two gaps limit the document test case files. A case can only build a valid zip package, so nothing tests how the reader handles a file that is not a zip at all, such as garbage bytes, a truncated file, or plain text. Page bodies also cannot say "this line, N times", so cases that need large or repetitive pages must spell out every line. Case authors need both.

Today the test harness always hands the reader `c.package.bytes()`, which is the zip assembled from the case's entries. `pageBody` copies each block line once, expanding `G` lines through `glyphsElement`. I'll add a `file` directive to `readPackageLine`. It takes its bytes from the rest of the line, or from the block joined with newlines when the line has no argument, and runs them through `unescape` so that binary bytes can be written. The bytes go into an optional `file` on `DocumentCase`. A small `packageBytes` helper returns those bytes when they are set and falls back to the built package otherwise. The run code then calls that helper instead of reaching into the builder, so it doesn't need to know about the new field.

For repetition, a line that starts with "repeat N " is emitted N times after the `G` expansion, and `unescape` still runs over the whole body. When no text follows the count, the line is empty, so N blank lines are emitted. `std::stoul` throws on a count that is not a number. That error still needs a check to see whether it reaches the user with the line named. Tests should pin down the byte-exact output of `file` and the count of repeated lines.